When the tx queue's own limits drop an entry, the router forgets it silently. A dropped reliable forward, already acknowledged upstream, goes uncounted and stays marked as seen, so a copy coming another way is refused. A dropped resend stays marked as in progress, so it is never sent again. Both cases need handling.

Today only drop_tx_tail, which the shared budget uses, does anything about a dropped entry. It counts the loss and removes the item from recent_ids, and it does this only when awaits_history is set. The BoundedDeque also drops tails under its own limits when push_tx calls tx_queue.push, and those entries disappear with nothing done. Two kinds of loss follow. A reliable DirectedRequest from a side that was forwarded without being held is lost without a trace. A ForwardRequest or RetransmitRequest leaves its history entry's requested flag, or its end-to-end record's queued flag, set, so neither the timer nor the peer can trigger it again.

I'll send both drop paths through one handler, passing it to push as a drop callback. That seems better than trying to guess afterwards what the deque dropped. The handler clears the resend mark. For a ForwardRequest this means peeking the route header to find the seq and then calling a new ReliableState::clear_requested. Then it counts the drop and forgets the item id, but only when the entry is held, or when it comes from a side with a reliable data type. Local sends and unreliable forwards are left alone. Tests should check all four forward cases and both resend kinds.